When a player's connection to the host drops, his seat is simply lost. He cannot come back to it, the others are not told that he is only away, and a player who leaves on purpose looks the same as one whose line failed. When the host closes a connection deliberately, because the game ends or because its player removed someone, the client is not told why. We want a dropped player to be able to return to his own seat, and the others to see him away and back. A deliberate leave should free the seat, and every intentional close should carry its reason.

The message layer has a build/read pair for each command. Botspeed is the last of the client-to-host ones, and Turnlimit is the newest from the host. Nothing today lets a client prove it owns a seat, say it is leaving, or hear that it is away or being closed. The server side will hold seats and route the new commands. Before any of that, the messages have to exist, each with a strict reader. Hosts and clients from before this drop command names they do not know, so these messages can be added without breaking older peers.

Client to host, I am adding Reclaim, which carries a slot and a key, and Leaving, which carries a slot. Host to clients, I am adding Seatkey, Away and Goodbye. The key format is fixed in the header as 32 lowercase hex digits. I am writing isSeatKey outside the anonymous namespace so the server can use it too. It checks the length against kSeatKeyLength and then checks each character with std::all_of, so the file needs <algorithm>. Uppercase hex and any other length are refused. Reclaim is valid only when the slot and the key both pass. Seatkey checks the key alone.

For Away I could reuse the watchflag values, but those mean something else, so it gets its own "1" and "0". The reader accepts exactly those two and refuses anything else, rather than reading every unknown value as "back". It also requires isSeat, not isSlot, for the seat number. Goodbye takes a reason and then a name. The name goes last and is read with rest(), because names may contain "+". That means a trailing "+" terminator has to be chopped, and the name passed through peertext::cleanName, as the other name-bearing messages probably do. The reason must be goodbyereason::closed or goodbyereason::removed. An empty name has to round-trip.

The round-trip suite goes from 28 kinds to 33. It should cover a Reclaim at slot 9, a Leaving, a Seatkey, Away both set and cleared, and Goodbye for both reasons, once with "Ann+Bo" and once with an empty name. The refusal test should reject a short key, a long key, an uppercase key, an Away flag other than "0" or "1", a bad seat, and an unknown goodbye reason. The server code that holds seats, times them out and sends Goodbye on shutdown comes with this and still needs its own tests.